When a page is first shown, every picture item gets a scaled copy of its picture made ahead of time, at whatever width and height the document gives it. A document with huge item sizes can make this eat a lot of memory. Copies should only be made ahead for sizes items actually take on the page.

Today PendingItems::take resolves each element's picture name and appends a PictureCache::Scaled entry using element.w and element.h unchecked. PictureCache::preload then decodes and scales all of them together. The sizes come straight from the document, so an entry like 30000 by 30000 gets allocated before any item exists. The item is probably limited later, when it is placed, so that copy is never even used. I'd rather not clamp the size here, because a clamped copy wouldn't match the key the item later asks for. It's simpler to skip preloading for any element whose x plus w or y plus h goes past the scene's width or height. That item still gets built and scales on its own later.

The fix is to make take receive the scene rectangle, and to change Page::build to pass m_scene->sceneRect(). I do the sum in qint64 so a large int doesn't overflow. Sources still go into the list regardless, so the picture itself still decodes once. The test builds a page with one fitting element (64 by 48) and one at 30000, then checks that only the fitting scaled key is in PictureCache.